In the frequency plots form, numbers should follow the user's locale. Under a comma-decimal locale such as German, the centre frequency typed as "14,1" should be accepted without an error dialog. The band summary and the cursor readout should show decimal commas. Saved CSV files should keep the dot as the decimal separator, so that other tools can read them the same way on any machine.

Today the frequency plots form probably parses and formats its numbers in a fixed C style. Under a German default locale, typing "14,1" into FreqCentralField probably fails to parse and raises a message dialog. The summary in extras->bandLabel() and the readout from showReadout() probably print "1.x" and "13.9 MHz" with dots. The CSV export must not simply change to whatever locale is current: a file written as "13,9,1,…" would clash with the comma field separator and could not be read back. So I split the two paths. Input fields and on-screen labels go through the default QLocale. The save path keeps QLocale::c() (or plain dot formatting) on purpose. I still need to check where the form reads its fields, and whether the other numeric fields share the same helper.

The test switches the default locale to German, enters "14,1", clicks calculate, and asserts that no dialog message appears. It checks that the band label starts with "minimum SWR 1," and that readout 0 starts with "13,9 MHz,  R ". It then saves a CSV and asserts that the first data row, after the header, starts with "13.9,1,". It resets the default to QLocale::c() at the end. If an earlier check fails, that reset is skipped and the German locale leaks into later tests. It may be worth moving the reset into a cleanup step.